The grid's move code keeps its own copy of the seven-byte column rotation that the scoring code also defines, with its own mask constant, and its switch picks move kinds by bare numbers 0, 1 and 2. Two copies of the same bit trick can drift apart, and bare numbers hide which bar each case means. There should be one shared rotation, named move kinds, and unchanged move behaviour.

Right now Grid::apply handles a column move in place. For case 0, the "up" move, it shifts the word right by eight and wraps byte 0 into byte 6. For case 2, "down", it shifts left by eight, masks with kLineMask to keep seven bytes, and wraps byte 6 into byte 0. The scoring code already has turnedDown and turnedUp with exactly these expressions, and its comment calls the first one a column moving up. I will move those two helpers next to Grid so that both the grid and the scorer use them. Case 0 becomes turnedDown and case 2 becomes turnedUp. kLineMask is then unused, so it goes. The scorer keeps only a comment saying that turnedDown also gives a row's offsets after a move to the right. For the case labels I will use the bar names kBarTop, kBarRight and kBarBottom. I still need to confirm that they equal 0, 1 and 2 respectively, or every move changes meaning. The row moves stay as they are apart from a clearer comment on the left case.

A test should apply every move index on a grid with distinct cell values and compare the result with hand-computed layouts, mainly that the top bar rotates row r + 1 to r with row 0 to row 6. It should also check that up then down, and right then left, give back the starting grid. The scorer's results should stay the same as well.